The show cannot be paused: the clock and the soundtrack always run on. It also cannot start again from the top, for example to loop. I want a pause that holds both clock and music where they stand and resumes them together without drift. I also want a clean way to bring the music back to its start.

Today the clock module wires the platform sound functions into g_clock_services, but it has no way to hold playback. clock_start resets the timer, last_frame_reading and demo_clock, and nothing else. If I only stopped stepping the clock, the audio device would keep playing. The timer would also keep counting, so the first step after resuming would get the whole held span as its frame_dt, and the music would then be nudged against a jumped clock. So clock_hold pauses the soundtrack through a new optional pause service, since a platform with no sound leaves it null. It also resets last_frame_reading to timer_seconds() on release, so the held time never reaches a step. Calling it with the state it already has does nothing, and it only touches sound when g_config.soundtrack is set.

For a restart, the looping path in the dispatcher needs the music back at 0 with the clock. Music sync may have been switched off during the run, so clock_start records g_config.music_sync and clock_restart_music puts it back before set_music_position(0). Tests should check that a held span adds nothing to the next frame_dt, that repeated holds do nothing, and that a null pause service is tolerated.